Opening a large card file is slower than it needs to be. Only one batch save can be in flight at a time. While SQLite writes a batch, the importer reads the next one, but it cannot hand that batch to a save until the first write ends, so recording and writing never overlap. The importer should keep up to as many saves under way as the context allows, recording the next batch while the previous one is written. The lists should hold off while a batched opening runs. Cancelling mid-run must still let go of every written batch.

Today the run tracks one write with a `saving` flag and a single `savingUpTo`. `startBatchSave` refuses while `saving` is set and counts readiness from `unsaved`, the first recipe not yet saved. `nextPass` makes the reading wait once `2 * kSaveBatchSize` recipes past `unsaved` have been read while a write is on. So the second batch is read during the first write but is only handed to a save after the first write ends. On the context side, `saveInBackground` began by finishing the background save before it. One write at a time was all the importer could use anyway.

The context now keeps up to `ManagedObjectContext::kBackgroundSaves` writes, oldest first. It only waits for the oldest once that many are under way, and it records a new save on top of writes still running. The importer has to follow. A single flag cannot say how many writes are out or where each one ends, so I keep a deque of end positions, each being the recipes before it. I also need a second cursor, `recorded`, next to `unsaved`. `unsaved` still marks what has been written and let go of. `recorded` marks what has been handed to a save. A new batch is ready when `kSaveBatchSize` recipes lie past `recorded`, not past `unsaved`. Otherwise a batch already queued for writing would be counted again.

The gate in `startBatchSave` becomes: fewer than `kBackgroundSaves` saves under way, no failed batch, and a full batch past `recorded`. On success I push `upTo` and move `recorded` to it. On failure I call `failBatchSave` and return false without recording anything. The synchronous `saveFullBatch` path has to advance `recorded` as well, or the cursor would fall behind `unsaved`.

In `batchSaved`, writes end in the order they started, so I pop the front when it equals `upTo`. I check that it matches instead of popping blindly. A late callback after `finish` has cleared the deque must not drop a newer entry.

In `nextPass`, the reading waits when a write is under way and a whole batch past `recorded` is read that no save can take yet. That is the case where `startBatchSave` refused because the slots were full. In `finish`, `finishBackgroundSave` ends every write under way, so on success I let go up to the deque's back, the newest end, and then clear it.

The lists get a hold: `holdLists(true)` the first time `scheduleNextBatch` turns the run batched, and `holdLists(false)` when a batched run finishes, before the content-changed notification goes out. The destructor releases it too, for an import torn down mid-run. Otherwise the lists would be left held.

The existing worker test should pin down the pipeline. With another connection holding the write lock, one run-loop turn should leave `backgroundSaveCount()` at `kBackgroundSaves` with three batches read: one writing, one recorded behind it, one waiting. Another turn should leave that unchanged. The cancel test should cancel with two writes out and expect three batches kept. The first two batches should become faults once written, no changes should be left behind, and no background save should still be running.